Line wrapping across the sources is inconsistent. Some statements and signatures are broken early even though they fit within the project's line width, while some lambdas and calls run past it. The code should match the project's formatter output everywhere, so formatting checks and future diffs stay clean. Behaviour must not change.

In `archiveShot`, the `part` path is built from `target`, the pid, `counter++` and ".part". That expression is wrapped after a `+`, with its continuation aligned under the first argument of `concat`. The `prepareSlots` signature is also split across two lines. The signature fits on one line, and the expression fits on its own line after the `=`, at the width the rest of the codebase is probably formatted to. Other sources have the opposite problem: single-line lambdas and calls run past that width. So the cause is most likely that parts of the tree were formatted at different widths or by hand. The fix is to reformat every file with the formatter rather than patch single spots, which would leave the tree inconsistent again.

This is whitespace only. The `concat` argument keeps the same operands in the same order, and `counter++` still runs once per call. The copy-then-rename of the `.part` file and the parameters of `prepareSlots` stay as they are. No test behaviour should change, so the existing tests should pass untouched. A formatter check in the build would probably be the only thing worth pinning down.